The value setup screen reuses the warnings' panel bitmap, so the warning sign shows on a screen that only adjusts a setting. That is misleading. The sign should not appear there, and the panel's face should look plain where it would be.

CValueSetupScreen::OnPaint draws m_bmpPanel at 130,71 and then draws the title bar, the title text and the value box over it. The panel picture is shared with the warnings, and it carries their sign. Nothing on this screen paints over the sign's area, so it stays visible. The simplest fix is to cover that area with PICTURE_FACE right after the panel is drawn and before the title bar. I keep the rectangle as a named constant in client coordinates, 138,105 to 166,129, with a comment saying what it hides. A second panel bitmap without the sign would also work, but it means one more resource to keep in step.

The fill uses a CClientDC rather than the paint DC, to match how the util helpers draw through the window. I still need to check that the rectangle doesn't reach the title bar or the value box. The arrow buttons change alongside this so their rounded corners show the panel's face. A check should confirm the sign area is plain face colour after painting and that the title and value still draw on top.